The auto-add flow in the client form view keeps its core rules inside UI code. Two rules live there: which forwarding entries qualify for automatic adding (type field "Y"), and how the run's outcome becomes a monitor report. The report lists invalid ports, and which requests the router held or failed to hold. Because these rules sit in a Qt view, they can't be unit-tested or reused without the widget. The behaviour should stay exactly the same but be reachable from core code, independent of the UI.

Right now CFormView_Client::autoAdd walks entries_ and collects every entry whose Field(entry.type) equals "Y". autoAddFinished then builds a MonitorFindings. When plan.invalidPorts is above zero it adds a note about ports outside 1-65535 that were not sent. For each request in plan.requests it checks with std::any_of whether result.held has an entry matching port, protocol and description, and adds AutoAdded or AutoAddFailed. Both pieces are plain logic over core types, with no Qt involved, yet they sit in the view.

I'll move them into core, in a header next to the other forwarding/core pieces. One function returns the auto-add subset of a vector of ForwardingEntry. The other takes the MappingPlan and InstallResult and returns the MonitorReport. The view then only calls these and formats report.lines into a QStringList. Once the findings code is gone, std::any_of isn't used here any more, so the algorithm include can go. I'm keeping the matching exactly as it is, all three fields, so the report doesn't change. A narrower key like port and protocol alone could mislabel entries that share a port under different descriptions.

Tests should cover several cases. Only "Y" entries are selected, and an empty result means autoAdd returns early. The invalid-port note appears only when the count is positive, and its text is unchanged. A request held with a different description is reported as failed. The core file and its build entry also need adding, which still needs a look.